Every parameterized test suite builds a fresh `RowName()` object just to name its cases by each row's name. I want the suites to share one ready-made namer, so that this repeated construction stops and every `INSTANTIATE_TEST_SUITE_P` call reads the same way.

Today every `INSTANTIATE_TEST_SUITE_P` in these tests passes `RowName()` as its fourth argument. That argument is a temporary functor that names each case after its row. The suites are the measurement and coalesced-timer ones here, plus the queue, frame, pane, device-map, failure-reason, transaction and number-parsing tables elsewhere. Each call site constructs the namer anew, though it carries no state. I will swap each of these for a single shared constant, `kByName`. It is probably defined in the common test header next to `RowName`, and that definition still needs a look. Whether `RowName` stays for other callers also needs checking.

I prefer one named constant over keeping the call or writing lambdas per suite. The call sites read uniformly, and a later change to how names are made is confined to one place. Case names must come out as they do now. Googletest rejects duplicate names or names with characters other than letters, digits and underscores, so I need the rows' `name` fields to still yield the same test IDs. A test run's listing of parameterized case names before and after should match exactly.